The skin source parser and its header are not formatted to the project's house style. Single-line switch cases, a wrapped function signature that now fits within the line limit, and misaligned trailing comments in the property struct all make the code inconsistent with the rest of the codebase. They also produce noise when the formatter is run. The code should be brought into line with the formatter, and behaviour must not change.

The escape handling in the quoted-text reader puts every case label except 'x' and its action on one line. The 'n', 't', 'r', backslash and quote cases each do an append and a break on a single line, and the default returns the unknown-escape failure the same way. The formatter probably wants case bodies on their own lines, so I am splitting each of them out. The multi-line 'x' case already follows that layout. The parse_skin_source signature is wrapped across two lines in both the definition and the declaration. It probably fits within the configured column limit, so it collapses to one line in both places, and the two stay textually matched. In the SourceProperty struct the trailing comments on integer, x/y, text and coords sit in a different column from those on rgb and whole_picture, so I align them all.

This is purely whitespace. Every escape still maps to the same byte, the error messages stay identical, and the signature's types and order are unchanged. I see no edge cases beyond ensuring no statement moves across a break. The existing parser tests should pass untouched, and rerunning the formatter should produce no further changes.